The plug-in checker gives verdicts that differ from what the program will actually do, and it can hang or leave files behind. It judges a file name by the folder the file happens to sit in now, often a build folder, rather than by where the program would load it. Exports the program can never call, such as C++-mangled names or a misspelt entry point with no correct spelling beside it, count only as warnings. A named pipe given as the file blocks the check for good. A plug-in that forks a helper holding the report pipe, or that closes its reports and keeps running, stalls the checker. Temporary files and settings the plug-in writes stay on the machine. I want verdicts that match the program, a check that always ends within its limit, and nothing left behind.

Today `checkFileName` runs `ClassifyPluginFileName` on the name and, for a name meant for the program folder that does not fit the pattern, accepts the file only if the folder it lies in is called PLUGINS. That mixes in the file's current location, which says nothing about where it will be installed. The rest of the host is moving to one description of which folder loads which name. `ClassifyPluginFileName` now asks whether any folder loads the name, and the host's loader takes a folder kind. The checker should ask the same question by name alone, through `FoldersLoading`. An empty answer is a problem, reusing the existing wording about what the program loads. Otherwise the check passes and I say which folders would load the file: the program folder, its PLUGINS/ subfolder, or ~/.local/share/fiskalo/PLUGINS/. That tells the author more than pass or fail, and `FolderNameOf` is no longer needed.

In `checkExports`, mangled entry points are a certain failure, since the author clearly meant them and the program looks them up only by their C names. So they become a problem. A near-miss name is different. If the correct name is also exported, the near one may just be a helper, and a warning is enough. If the correct name is missing, it is almost surely a typo, so it becomes a problem with a hint to name it as the program calls it. I look for the correct name with a binary search in `*names`. That assumes the list is sorted, which I still need to confirm.

`check` already rejects a missing path and a folder, but a FIFO or a device passes through to symbol reading and blocks. I add a branch that rejects anything that is not a regular file before the exports are read.

The call run has two hang paths. First, the read loop waits on `readLine` for everything left of `m_limits.ended`. If the child exits but a helper it forked still holds the pipe open, no EOF arrives until the full limit passes. I will read in 200 ms slices. On a timeout, if `child.ended()` is true I allow one more slice for trailing output and then break. If the child is still alive and more time is left than one slice, I keep reading. Only then do I kill and report the timeout as before. I need to check that ending the child's process group also ends such a helper. Second, `child.wait()` after the loop blocks forever if the child closed all its descriptors and kept running. I will replace it with a bounded wait on what remains of the limit. If that runs out, I kill the child, report that it closed its reports and did not end (unless something was already reported), and then reap it with a plain wait.

For leftovers, I create a `QTemporaryDir` in the parent, because a child that crashes or is killed cannot clean up after itself. The child points its temporary folder there, and `RunPluginCalls` gets a settings file path inside it, so the plug-in's writes go there and not to the real settings. I need to check that `RunPluginCalls` accepts that extra argument. If the folder cannot be created, that is a problem and the calls are skipped.

Tests should pin down the following. PLUGIN plus two characters plus .DLL reports the program folder. A plain *.DLL reports only the PLUGINS/ folders. A non-DLL name fails wherever the file lies. Mangled exports fail the file. A near name fails alone but only warns beside the correct one. A FIFO fails at once without blocking. A plug-in whose forked helper keeps the pipe open finishes well before the limit. A plug-in that closes its descriptors and spins is ended at the limit with the new message. The scratch folder is gone afterwards.